The code across the project is formatted inconsistently. Some long expressions and argument lists run past the column limit, while others are wrapped early. Some short functions and empty class bodies span several lines for no reason, and other equally short ones do not. This file's link tests show all three problems. The maintainers want the sources brought in line with the project's formatter settings, so that reformatting by tools stops producing noise in later changes and reviews. Behaviour must not change.

In this test file three spots break the formatter's rules, and each should collapse or wrap the way it expects. The first is the title string in the fixture setup. Its first `.arg(...)` call is chained onto the `QStringLiteral` on the same line, and the second is aligned underneath. The second is the `SelectedRefDesTest` declaration, whose empty body is split over two lines. The third is the `operations` array in `NoExchangeLeavesALinkOpen`, a single line too long for the limit. I will not hand-tune the layout here. I will run the project's formatter configuration over the file, the same way the other sources are being reformatted. That puts each chained `.arg` on its own aligned line, joins the empty class body onto the declaration, and wraps the array initializer after "TSaveDesign" with "TCloseDesign" aligned under the first element.

This is purely whitespace, so nothing about what the tests check can change. The string literals, the order of the `.arg` substitutions (2002/2004 first, then Schematic/PCB), the operation names and the loops over status and exchange all stay identical. I will make sure no token moves between lines in a way that changes meaning. No new test is needed. The existing suite building and passing unchanged is the check. Running the formatter again should produce no further edits, which confirms the file is stable under it.